The distortion pedal's process() re-reads every relaxed setting on each block: drive, gain, and the low-pass, high-pass and tone coefficients. Those loads happen even when no knob has moved, which costs time in the per-frame loop. Only changed settings should be picked up. A knob turned between two blocks must still take effect from the very next block.

Right now process() copies driveFactor_, outputGain_ and the coefficients of lowPass_, highPass_ and tone_ into block-local constants on every call. Each of these is a relaxed load. As the header comment will say, each one goes through a register and a stack slot every block, while plain fields could serve the frame loop where they sit. The knob thread rebuilds these values only inside updatePedal(). So I want a per-block check that is cheap when nothing has changed.

My plan is a counter, published_, that updatePedal() bumps with a release fetch_add after it has written every field. process() does one acquire load and compares it with taken_. Only on a mismatch does it call takeSettings() to copy everything into a plain Settings struct, which only the audio thread touches. The loop then reads c.lpB0 and the rest from that struct.

published_ starts at 1 and taken_ at 0, so the very first block always copies the settings, even if updatePedal() has never run. ring2Length_ stays a per-block relaxed read, because its clamping logic already handles it.

The test should run one silent block, then turn some knobs, then process noise. The output must match a pedal that was prepared with those knob values from the start.